The table page's context menu can print the table, the seat plan and the door list, but there is no way from there to print the evening's account. That is the summary of door sales and admissions the box office needs at the end of a concert. Add a menu entry "Abrechnung drucken" next to the other print entries. It should produce that account sheet the same way the other printouts are produced, so staff don't have to go to a different screen for it.

Today TablePage builds its context menu with an export action plus two print actions, "Sitzplan drucken" and "Einlassliste drucken". The page draws nothing itself. Each print action is connected to a page signal (seatPlanPrintRequested, doorListPrintRequested), and the main window routes those to ListPrintJob, flushing CrashRecovery first. An account printout is being added to ListPrintJob as printAccount, and the admission page gets its own accountPrintRequested signal. So the table page only needs to follow the existing pattern. I add a printAccountAction next to the others, connect its triggered signal to a new accountPrintRequested signal, and declare both in the header. I keep the page free of printing logic, the same way the other two print entries work. That way the main window decides the order: flushNow first, then printAccount.

The action gets the objectName "printAccountAction" so tests can find it by name, like the others. It is added after the door-list entry, so the existing menu order stays the same. In the main window's wirePages I connect accountPrintRequested to CrashRecovery::flushNow before ListPrintJob::printAccount, matching how the door list is wired. A test should look up printAccountAction under tableMenu, trigger it, and check that accountPrintRequested fires exactly once. If the test setup allows it, the test can also check that flushing comes before printing.